The headers and sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns and some lines run past the width the rest of the code keeps. The code should read uniformly in the project's formatting style, with no change in behaviour, so later edits produce small, clean diffs.

In this header, the comment on `NotificationRequest::identifier` is pushed right with extra spaces, yet it lines up with none of its neighbours. The pure virtual `requestAuthorization` declaration, which takes a `std::function` callback with a `bool` and an optional error `QString`, sits on one line that is too long. The same habits appear elsewhere in the project: aligned comment columns in several result structs, single-line constructor initialiser lists, `case` bodies on their own lines and long wrapped calls. Hand alignment breaks whenever a field is renamed or added, which is probably how it became uneven.

Rather than adjusting columns by hand, I will apply one formatting style everywhere. Trailing comments get a single space before `//`, and an overlong declaration breaks before `= 0`. Nothing semantic moves: the struct members, their defaults, the comment texts and the interface's virtual methods stay exactly as they are. The other files need the same treatment in the same pass, so the whole tree stays consistent. No behavioural test applies. The check is that everything still builds and that running the formatter again leaves the files untouched.